A station whose numbers come from a shared journal has no way to keep a lease setting in its profile: the [Journal] section has no such key. We want the lease read and kept like Database, Station and Counter, so a line can be set up without command-line options.

Today OwnNameOf lists Database, Station and Counter as the keys the [Journal] section owns, and ReadJournalSettings reads those three, trimmed, into JournalSettings. The station set-up now takes a lease, either from options or from a saved text value that it parses and range-checks. So the settings need a fourth string, Journal/Lease, read the same way and placed after Counter in the aggregate. JournalSettings itself probably needs that member in the same position, before the trailing field that the empty braces fill. I keep it as raw trimmed text, not an int, because Station::SetUp already turns a non-number into an error that quotes what was written.

Lease also has to go into the own-names list. Otherwise the duplicate and case checks for profile files would treat it as foreign. A test should save Lease=5 and read back "5". It should check that a blank or missing key gives an empty string, and that a repeated Lease key is caught like the others.